Tests that check whether decoding or loading "returns at once" are flaky on busy machines. The child-process helper reports how long a body took by wall-clock time, so a run that does almost no work can still exceed the one-second limit when the machine is loaded or the child is descheduled. These checks should measure the work the code actually did, so that a heavily loaded CI host cannot make a fast body look slow.

RunInChild forks, runs the body, and pipes a Report back to the parent. Today the child starts a steady_clock timer around body() and sends the elapsed wall time as seconds. The tests then compare run.seconds against 1.0. Wall time includes time spent waiting to be scheduled. On a loaded machine that wait alone can exceed the limit, even when the body only reads a header and returns. The child already calls getrusage(RUSAGE_SELF) before and after the body to get ru_maxrss. Those same snapshots also hold ru_utime and ru_stime. I can take the difference in user plus system time instead of adding another clock, and drop chrono from the includes.

I am renaming the field to cpuSeconds, both in Report and in ChildOutcome, rather than keeping the name seconds. That way every caller has to be revisited and cannot silently keep reading a value that means something else. The callers in the WMF, GIF and codec-table tests switch to it. The header comment should say why processor time is used. The standalone TimedDecode helper in the WMF tests uses steady_clock too, and should move to CLOCK_THREAD_CPUTIME_ID for the same reason. One edge case is a body that blocks, for example on a named pipe. CPU time would stay near zero while it blocks, so the finished flag, driven by the existing timeout, still has to catch that case. The existing assertions stay in place: finished must be true and cpuSeconds must be below 1.0.